On a large journal, the first click on a number column's header to sort by it stalls. It has to fetch every record's values again, though the filter bar has just read all of them. The first sort by a number column should come without that extra wait.

Today `prepareFilterBar` makes one pass over the records. In that pass it builds the text columns that the group count and the value picker read, deferred through `TextColumn::buildAll`, so each record's values are fetched once for all of them. Number columns are not in that pass. The first sort by a number field builds its column on its own and walks every record again. Fetching a record's values is most of the cost of reading a column, so that is where the stall comes from. I'll turn this into `prepare(valueField, numberFields)`. Number columns not built yet get created through `columnOf` and reserved to `count()`, then filled in the same pass by a per-record callback passed to `buildAll`. If there is nothing deferred and no numbers, it returns early. `buildGroups` calls it with no number fields.

I'm limiting this to number columns, not all columns, because each column kept costs memory while the tab is shown. `RecordsListView::refresh` collects the number field columns and hands them through `ShownRecords::prepare`. The existing consistency test should then call `prepare` with the journal's number fields after each step. That checks that the sorted results still match `RecordSort::sorted` when the columns were filled ahead of time and then kept through edits.